Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one turns a parameter case's description into a valid gtest name. The copies have drifted apart in name and shape: `readFile` in the session tests, `contentsOf` in the main-window tests, `WriteAll` in the persistence tests. I want one shared set that every test file uses. Fixing or changing this behaviour should take one edit, and a new test file should not have to copy it again.

The session test file defines three helpers in an anonymous namespace at the top. `readFile` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens the path write-only, asserts that the open succeeded, and writes the bytes. `caseName` copies a C string and replaces every character that is not alphanumeric with an underscore. The parameterised suites `StartUpPort` and `ServiceModeTest` use it through a lambda that reads `info.param.name`, so gtest gets legal test names. The main-window tests carry the same file pair as `contentsOf` and `writeFile`. The persistence tests have their own `WriteAll`, and the navigation tests reach for similar fixtures. None of this is wrong. The problem is that it is copied, and the copies differ only in spelling.

I am moving these into the test support directory next to `fakeport.h`, `eventpump.h` and `qtprint.h`. One header will hold the file helpers and one will hold the case-name generator. The generator should be a functor that can be passed directly as the name-generator argument of INSTANTIATE_TEST_SUITE_P. A per-file lambda is the form the code suggests now, but every suite would still repeat the lambda. A callable that reads `param.name` itself removes that repetition as long as each case struct keeps a `name` member. `PortCase` and `ModeCase` already have one.

Behaviour must not shift. The shared read helper must still return an empty array when the file is missing. `WithNoPortsTheLinkStaysClosed` and the first-start tests compare exact bytes, and other tests compare a "before" snapshot. A missing file has to read back the way it does today. The shared write helper must keep the ASSERT_TRUE on open. An ASSERT inside a void helper only returns from the helper, so callers continue after a failed write, just as they do now. The main-window fixture calls its writeFile without ASSERT_NO_FATAL_FAILURE, and I can add that wrapping in the session fixtures where it makes sense. The character mapping for names must stay identical: every non-alphanumeric byte, checked through an unsigned char cast, becomes an underscore. Otherwise the generated test names change, and any gtest filter or CI exclusion that mentions them breaks silently.

One exception stays as it is. The persistence tests' `ReadAll` returns "<unreadable>" on failure instead of an empty array. That is a different contract, so I will not fold it into the shared reader. I will only replace its `WriteAll` with the shared write helper.

Across this file, every `readFile(settingsPath())` becomes the shared reader and both lambda name generators become the shared functor. Every other test file that had copies switches to the shared headers the same way. The main-window tests drop `contentsOf`, and the navigation tests move onto a shared link fixture and the string table. The test build probably has to list the new support sources if they are not header-only; I still need to check how the support directory is compiled. While touching the anonymous struct of cases in `FirstStartPicksAnAdapterOrTheSimulatorOverABuiltInPort`, I will format it one member per line to match the project's formatter.

No new test is needed, because the existing suites are the check. Every session, language and service-mode test should pass unchanged with the same exact byte expectations. The instantiated case names should match what they were before, for example "a listed PORT is selected" still becomes "a_listed_PORT_is_selected". Listing the tests before and after is the direct way to confirm the names did not drift.